When a user adds an unknown insurance carrier on the fly while entering a patient's policy, the properties dialog they get is a separate, hand-built form that only loosely resembles the real carrier properties dialog. It has a different layout and no contact field at all. Carriers added this way should go through the same carrier properties dialog used elsewhere, with every field except the contact. The contact box should be visibly unavailable rather than missing or silently ignored, so the two paths stay consistent and nothing the user types is dropped.

Today the patient-add window builds its own QDialog inside an anonymous-namespace editNewCarrier. It creates line edits with object names that mirror TFrmCarrierProps (Edit1, Edit2, MemoPol1 and so on), lays them out in a QFormLayout, and writes NAME, ADDRESS, PHONE, FAX, MISC1 and MISC2 back on OK. That duplicates TFrmCarrierProps' bind/store logic. It also drifts from it: there is no contact box, and ADDRESS is read with text() rather than memo(). The accounts form meanwhile carries its own carrier-props editor hook, which probably gets replaced by a shared core/CarrierOnTheFly entry point.

I'd rather reuse TFrmCarrierProps than copy it again. I'll give it a static editNewCarrier that binds, runs exec(), and stores only on Accept. The catch is MISC5, the contact. The on-the-fly path shouldn't offer it. But simply leaving EdContact editable while skipping it in store would quietly discard typing. So bind takes a withContact flag, defaulting to true so existing callers are unchanged. When the flag is false, EdContact is disabled and cleared, mWithContact remembers the choice, and store writes MISC5 only when it is set. Because store now depends on state from bind, the member has to default to true for any path that calls store without bind.

The patient-add file then drops its local dialog, kCarrierKeyLength, and the QDialogButtonBox and QPlainTextEdit includes, and calls the shared hook instead. Tests should check two things. First, editNewCarrier leaves MISC5 untouched and EdContact disabled and empty. Second, the normal bind/store still round-trips MISC5, and Cancel writes nothing.